Pay-run benchmark figures are timed only 3 runs at large register sizes and 5 at smaller ones. Their medians are compared with the SQLite baseline's, so one disturbed run can swing the comparison. Every pay-run figure and the baseline need enough runs that a single outlier moves neither median.

Right now payrunStore, payrunRerun, sqliteBaseline and the grid figure each write the run count inline as `f.n >= 10000 ? 3 : 5`. With three samples, the median is just the middle of three, so one run hit by a cache flush or scheduler hiccup can shift it noticeably. The baseline and the pay-run figures are read against each other, so they must use the same count. Otherwise the comparison is uneven. Copying the ternary into four places also invites drift. So I'm moving it into one shared inline helper, payRunRuns, in the header that already declares buildRegister and forgetStoredMonths. It returns 7 for n ≥ 10000 and 9 below that.

Keeping the same threshold keeps the cost of the large sizes bounded. Raising both arms gives each median more room. The forgetStoredMonths reset stays where it is, so store and baseline still time fresh inserts while the rerun figure still replaces. Separately, DbPayLookups should stop counting tbl_StaffInformation a second time during buildAndStore. The caller counts once and passes the count in, and staffCount caches it when not given. That removes an extra query from every run of buildAndStore.